When no speech server is running, the launcher keeps trying to connect to the screen reader's speech-dispatcher, and each failed attempt leaks a little memory inside the speech library. Over a long session with speech off, memory use creeps up. The launcher should stop paying that cost for a server that is not there. It should still never start a server of its own and should still follow SPEECHD_ADDRESS.

Right now connect() calls spd_open2 with a null address. The library then resolves the default address itself and tries it, with autospawn off. When the server is absent, spd_open2 fails, and it leaks a bit on each failed connection. I free the error string, but the leak is inside the library, so the only way to avoid it is to not make the call. I don't want to cache "no server" forever, because the screen reader's server may start later. A cheap check before each attempt is better.

So I resolve the address myself with spd_get_default_address, which still honours SPEECHD_ADDRESS. If the method is a unix socket, I check with access(F_OK) that the socket file exists. Only then do I call spd_open2 with that address. Any other method, probably inet, is tried as before, since I can't cheaply probe it. A socket that exists but is stale will still fail and probably still leaks.

The address has to be freed with SPDConnectionAddress__free. I need a second error pointer, because spd_get_default_address and spd_open2 can each set one, and both get freed. Both also need to be null-safe when no address resolves. This needs unistd.h. The language check afterwards stays as it is. A test should show that repeated connect() calls with no socket present don't call spd_open2, and don't grow memory under a leak checker.